When an Abort fails or goes unanswered, the error message always says "der Server" and never names which server object is involved. With more than one server, the user cannot tell which one was lost. Also, if the Abort answer comes back with the wrong type and the conversion throws something other than an automation error, that exception escapes instead of being reported as a failed Abort. Both cases should produce a clear server-lost report.

Right now RunAbort reports two kinds of trouble through ServerLost. In one, the running request is still busy and no answer arrives, which uses AbortUnanswered with the bound in milliseconds. In the other, the call fails, returns nothing, or returns a result code that cannot be read, which uses AbortFailed. Both texts hard-code "der Server". FServer already has Describe(), so I'll pass its description into the text functions and let them open the sentence with it. I'm changing the text helpers to take a std::string, so I convert with toStdString() at the call sites. AbortUnanswered also rewords its text to "antwortet nicht auf den Abbruch (Grenze N ms)". The alternative is to prefix the description at each call site, but that splits the sentence across two places and makes German word order harder to get right.

The result-code conversion with VariantToInt32 currently catches only AutomationError. A wrong-type answer might surface as some other std::exception, and I'm not sure which. So I'll catch std::exception and include <exception>. This stays a superset, as long as AutomationError derives from std::exception, which I still need to confirm.

I also need to check every other caller of AbortUnanswered and AbortFailed, since their signatures change. A test should check that each message begins with the server's description, and that a badly typed answer ends in ServerLost instead of an escaping exception.